Loading a game data file or save that is too large for the memory left currently throws out of the whole-file read, and nothing catches it. At best such a file is reported as missing, which is wrong because it is on disk and may load fine later. Reading a whole game file should fail cleanly when the memory cannot be had. Callers should be able to tell "not there or unreadable" apart from "no memory", so a data file is treated as damaged rather than missing, and a save slot is not remembered as empty.

Today `ReadWholeGameFile` opens the stream, checks the size, and then sizes `out` with `assign(size_t(size), 0)` before reading into it. For a big enough file that allocation throws `std::bad_alloc`, and the exception leaves the function with the stream still open. Even if someone caught it further up, the function's only way to report failure is a bare `false`. Callers read that as "the file is not there": `OpenDataFile` sets `*missing = true` and returns `false`, and the save loader stores `!opened` into `missingMarks`.

I want the allocation not to throw at all. The project includes a container growth header with a resize that probably reports failure through its return value instead of throwing, `MxLib::TryResize`. I would rather use that than wrap the `assign` in a try/catch here. Other readers, such as the key-file `ReadWhole` and the save writer, are moving to the same helper, so one idiom covers every whole-file buffer. When the resize fails I close the stream first, then report. Signalling this through an optional `bool* noMemory` out-parameter, defaulted to `nullptr` in the declaration, keeps every existing caller compiling unchanged. The alternative, a richer return type, would touch every call site for a distinction most of them do not need. I clear the flag at entry so it is never stale on the other early returns. The size-zero case still works: resizing to zero succeeds, the read is skipped, and `out.resize(got)` leaves it empty.

In `OpenDataFile` I pass a local `noMemory`. A file that exists but cannot be held in memory is not missing, so `*missing` becomes `!noMemory`. In that case I return `r.Fail()` rather than a plain `false`, so the reader is marked damaged, the same as for a file that is too short. A genuinely absent file keeps its old path: missing set and a plain `false`.

The save side needs the same care. `ReadWholeSaveFile` forwards the new parameter, and `LoadSaveFile` should set `missingMarks[where.key]` only when the read failed for a reason other than memory. That way a slot whose file is simply too large right now is not recorded as empty, and a later read can try again. It still returns `false`, because nothing was loaded. `WriteSaveFile` sizes its output buffer with `assign` as well. That needs the same treatment: without the memory nothing is written, the existing file on disk stays, and the write-failure report is raised. Probably the downloader's buffer growth and its worker thread also need a look for `bad_alloc` escaping, since a large download is the other place memory can run out.

One thing to watch is that the file previously threw at a point where no cleanup happened. Once the failure comes back as a return value, the close must happen before returning, which I make sure of on the new branch.

For tests, the test support has a limited-growth variant of the container helper, which should let a test make the resize fail on demand. A test should check that `ReadWholeGameFile` then returns `false` with `noMemory` set and `out` empty. It should check that `OpenDataFile` reports the file as not missing and the reader as damaged, and that an absent path still reports missing with `noMemory` false. A save-side test should confirm the slot's missing mark stays unset after a memory failure.